The main frame still carries a layer of one-line forwarders that do nothing but pass calls on to its `Play` member: saving, loading a slot, quick-saving, serializing the world, moving to land, travel, grouping, trading, placing and removing objects, interaction, and key storage. They blur which object owns the game's state and let tests reach play logic through the frame when they should not need to. The frame should keep only what is really its own, and every caller, including the tests for refused world files, should talk to `Play` directly. Behaviour must not change.

Today `MainFrame` declares inline wrappers such as `SaveGame`, `LoadSlot`, `QuickSave`, `Serialize`, `MoveToLand`, `GoToWorld`, `TravelTo`, `MakeGroup`, `ReGroup`, `OpenTradeWindow`, `InteractWith`, `PlaceObjectAt`, `RemoveFromMap`, `AddToKeyStorage` and `RemoveFromKeyStorage`. Each one just calls the same-named method on `m_Play`, or on `m_World` for the key-storage pair. They add no logic. They only make the frame look responsible for play state that `Play` already owns.

I am removing the wrappers from the frame's header. Every caller then breaks at compile time, which is what I want, because the compiler finds each use for me. In this test file the refused-world fixture saves slot 1 during setup. The tests load cut world files and cut land files, then load the whole file again, and one test serializes an archive it has accepted. All of these now go through `frame.m_Play` instead: `SaveGame(1)`, `LoadSlot(1)` and `Serialize(ar)`. Only the call path changes. The assertions stay exactly as they are. A cut file still returns 0 and leaves the running game equal to `before`. A cut world file also sets `m_iQuitCode` to 2 and shows a message naming "world.qvr". A cut land file shows a message naming "world.lnd". The whole file still returns 1 and brings back `&frame.m_World`.

One alternative is to keep the wrappers as a convenience or mark them deprecated. That leaves two ways to reach the same behaviour and keeps the confusion about who owns what, so I am deleting them. There is a subtlety to keep in mind. The quit code and `m_bQuitRequested` are still read from the frame. What ends the program is the frame's concern, while the save and load logic is `Play`'s. That is why these tests still need a frame around `Play` at all.

Other places have to move with this. The saved-games tests split in two. The byte-level tests (slot folder names, the "saved" table, the "Position" file) move to a file built on `PlayWorldFileTest` with no frame. The frame-level save and load tests move onto a shared `SavedGamesOn<>` fixture, and their `NextTick` now calls `m_Play.MoveToLand()`. Any shell code that called `OpenTradeWindow`, `MakeGroup` or the key-storage pair through the frame probably needs the same rewrite; the compiler will show each one. The header also gains an `m_pToolPalette` member and a narrower "Dropping on the view" section. The drop helper stays on the frame because it turns view coordinates into world ones.

For tests, what matters is that the behaviour stays identical through the new path. Every cut length of a saved world must be refused and leave the running game unchanged. A bad land file must be refused before it is copied. Whatever the try-read accepts, the real read through `m_Play.Serialize` must take without throwing.